When the database refuses a reading during export, the message names only the suspension, block, suspension number and sensor. One sensor can have many readings refused for the same reason, and those messages then read identically. Each message should also give the reading's time, so the operator can tell which reading failed.

TReadingsTable::Refuse builds the failure text from row.SilosName, DevAddr, DevNo and TIT, wraps it with the reason through FailureText, and stores it with the row in refused_. When several rows of one sensor are refused for one reason, nothing in the text tells them apart. The row already carries FixTime, so adding it to the message is the natural fix. I format it with FormatDateTime as "dd.mm.yyyy hh:nn:ss" so it reads like the other dates in the program, and I need to include base/FormatDateTime.h.

While rewriting the line, I switch from chained single .arg calls to one multi-argument .arg. Chained calls would rescan text that was already substituted, and a silos name containing something like "%2" would then be mangled. That means converting the numbers with QString::number myself. A comment above Refuse should say why the time is there. A test should check that a refused row's message carries both its date-time and the sensor fields, and that two refused rows of one sensor produce distinct lines.